Two QC method tests bind a const reference to a chart point taken from an accessor such as Background() or Source("Tc99m"). If that accessor returns its chart by value, the reference dangles once the statement ends, so these tests read freed memory and can pass or fail at random. The tests should hold their own copy of the point so they stay reliable whatever the accessor returns.

In BackgroundsJudgedByTheirOwnCountTime and AShortLivedSourceIsAveragedOverEachCount, the test takes `const ChartPoint& p` from `Background().points.back()` or `Source("Tc99m").points.at(0)`. That reference only lives as long as the object that owns the points. If Background() or Source() returns a chart by value, which is probably the case now or is about to be, the temporary is destroyed at the end of the full expression. The later checks on p.status, p.rule, p.limits and p.value would then read freed storage. A sanitizer would catch it, and an ordinary build could give the wrong answer with no warning.

The simplest fix is to copy the ChartPoint into a local value. It is a small struct and this is test code, so the copy costs nothing worth worrying about. I could instead keep the chart in a named local and take the reference from that, but a copy is one token per site and does not depend on what the accessors return. The assertions themselves stay as they are: the status and rule message, that limits are present with a finite actionHigh, and value/eps near 1 within 5e-4. I should still search for other places that take references through these accessors the same way.